There is no way today to see, from the main window, what is wrong in a project's data before sending it to a device, or to see how the data area is used. We want two header buttons: a list of problems found in the project and a map of the data area. Either should jump to the right field or cell in the matching editor. Pressing update should warn when errors exist. Separately, the EDE export needs a full-layout option in the Windows code page, because some tools cannot read UTF-8.

Right now the header row of the main window has three icon buttons: Info, Options and Close. The step buttons cover new, open, the BACnet access and EDE steps, and the device update. Update_Device checks only that the updater is not busy. It compiles the banks and starts the boot dialog, so a project with broken data goes straight to the device. The user has no view that gathers the problems across the ParGen, HART variables and BACnet slave files, and no picture of how the data area is laid out.

The data_area module supplies the pieces: a problems window, a data-area view, and Lint_Project, which returns findings with a severity, a file, a table, a row, a column and a check. I create one instance of each window in the constructor, parented to the main window, and reuse them. I call Refresh with the project folder before every show, so they display current results when opened. Both windows emit Open_Requested with a finding, and one slot, Open_Location, handles both. It switches on the finding's file. For ParGen it calls the new Show_At_Check with the check number. For HART it calls Execute_At with the row and column. For BACnet it picks the write or read table from the finding's table and calls Execute_At. The editors are modal. When control comes back, I refresh whichever windows are still visible, so a fix shows up at once. Open_Location does nothing when no project is active.

The two buttons join the existing icon loop, placed before Info, so they get the same square style and 22-pixel icons. They need the new Problems and Data_Area icons in Step_Icon, plus hints built from string table entries 1700 to 1703. Btn_Click routes them to Show_Problems and Show_Data_Area.

For the update guard I count the findings of Error severity. Warnings stay out of the count. If the count is zero, the update goes on with no question. Otherwise I ask with text 1714 and the count. Agreeing opens the problems list and cancels the update; declining carries on with the compile. I still compile at every press after that check, so the updater never sends stale banks. I did not consider blocking the update outright, because a user may knowingly send a project that has findings.

The EDE export now offers three filters: compact, full, and full in the Windows code page (text 1998). I build them with a joined QStringList. The format moves from a bare layout to an EDE_Format of layout plus encoding. Compact is left to the format's default-initialized value, which probably means compact in UTF-8; I need to confirm that in the bacnet header. Export_EDE_Step must accept the new format type. Text 1998 and 1714 must exist in every language table.

Tests should check the following. An update with zero errors runs without a question. An update with errors stops and shows the list when the user agrees, and continues when the user declines. Each filter gives the expected layout and encoding. A BACnet finding opens the right tab, and out-of-range rows and columns are clamped by Select_Cell. Both windows refresh after an edit, but only while visible.